The UI test suites use generic gtest suite names such as VersionFiles, FileVersion, VersionBlock, WindowsLanguage, ResModuleTest, InvertWords, PlayersTest and HiScoresTest. When every test binary is run together or filtered, these names can clash with or be mistaken for suites of the same name in other layers. That makes a --gtest_filter pattern ambiguous and the results hard to attribute. I want every UI-layer test suite to carry a clear "Ui" prefix, so a single filter like Ui* selects exactly the UI tests. The tests themselves must not change in behaviour.

Today the version-info test file declares a fixture class VersionFiles and uses it in several TEST_F cases: TranslationChoice, FilesWithoutAUsableBlockGiveEmptyTextsAndZeroVersion, SameNameIsNotReadAgainButAnotherIs and BadIndexAnswersAnErrorCode. Alongside it are plain TEST suites named FileVersion, VersionBlock and WindowsLanguage. None of these names says they belong to the UI layer. The resource-module, players and hi-scores test files follow the same pattern with ResModuleTest, ResModule, InvertWords, Players, PlayersTest and HiScoresTest.

The need is organisational. Names like VersionBlock or Players are exactly what a lower-level library's tests would probably also use. With such overlaps, a filter like VersionBlock.* or a CI report grouped by suite cannot tell the layers apart. A shared prefix fixes both problems at once. Ui* selects the whole UI layer, and each suite name still reads naturally.

I could instead wrap the tests in a namespace or split them into separate binaries. gtest suite names ignore C++ namespaces for filtering, though, so a namespace alone would not solve the filter problem. Binary splitting is heavier than needed. Renaming the suite identifiers is the smallest change that reaches the goal. For TEST_F cases the suite name is the fixture class, so I rename the class itself (VersionFiles to UiVersionFiles, ResModuleTest to UiResModuleTest, PlayersTest to UiPlayersTest, HiScoresTest to UiHiScoresTest) and then every TEST_F that names it. Missing one TEST_F would fail to compile, which works as a useful check. Plain TEST suites such as FileVersion, VersionBlock, WindowsLanguage, InvertWords, ResModule and Players just get the prefix.

One edge case: in gtest, a TEST and a TEST_F must not share a suite name. The resource file has TEST(ResModule, ...) next to the fixture ResModuleTest. After renaming they become UiResModule and UiResModuleTest, still distinct, so that rule holds. Helpers like Table, Write and the TranslationCase struct are not gtest suites and keep their names. Test bodies, expected strings and numbers stay as they are.

I am also running the formatter over these files while touching them. In this file that adds a space in the empty braced initializer for noTranslation.Translations. Elsewhere it reflows the CornerCase table one entry per line, breaks long Remember/Value helpers and the WriteScoreFile initializer list across lines, and spaces QStringList full {...}. These are layout only. I will still check that the reflowed table keeps every entry and trailing comment attached to the right row.

For verification there is no new behaviour to pin down. The check is that the full suite compiles and that the same number of tests runs and passes as before. I also want --gtest_filter=Ui* to select every UI test and nothing from other layers, and the old names should match nothing. Any CI scripts or docs that filter on the old suite names probably need a look too, since they would silently select zero tests after the rename.